Today an FTP session always connects over plain FTP. It ignores the encryption and passive/active choices in the connection settings, so the user cannot ask for TLS and cannot trust an unknown server certificate. When such a connection fails, the failure report cannot tell a refused certificate, a failed handshake or a server without TLS apart from any other error. The session should connect the way the settings say and report TLS failures precisely.

Right now `connectAndEnterFolder` checks the port and calls `client.connectToHost` straight away. The client is never told how to connect, so it falls back to its defaults. The client now accepts options that take effect at the next connect, so I build them just before connecting. Encryption and passive come from `params`. The run record and the notice sink come from whatever the owner set on the session. I pass the gate through a small wrapper that records whether the client ever asked it. I reset that flag on every connect so a previous attempt cannot leak into this one. I do not hand the owner's gate over directly because I need to know if the question was asked.

In `classifyFailure` I copy the `FtpError` kind into the failure. When the kind is `certificateRefused`, the wrapper decides the refusal. If the gate was asked, I use its `lastRefusal`. If it was never asked, the certificate was probably turned down as different from one this run already saw, so I record it as `changed`. I also record whether the connection was encrypted. A test should cover both refusal paths and check that each TLS error kind produces its own translated sentence.